The search tool dialog opens the HTML export tool itself, which ties the finding UI to the exchange UI. The finding module should not depend on the export code. Its "Export..." button should still work, with the caller deciding what export opens.

Right now COrgSearchToolDlg::Export calls OrgShowHtmlExportDialog directly. It passes the dialog as parent, the shown GUIDs and the selected GUIDs, so the search tool file has to include the exchange UI header. The display pane has the same kind of coupling for its find dialog. The organizer already includes both modules, so it is the natural place to wire them together. I could inject an exporter interface object, but a Qt signal carrying the shown and selected lists is lighter and matches how the display pane now reports FindRequested. I plan to add an ExportRequested signal and have Export emit it.

Since OrgShowSearchTool builds the dialog internally, callers can't reach its signal. So the function takes an optional std::function exporter, defaulting to empty, and connects that exporter to the signal. It passes &dialog as the parent so the export tool still opens over the search dialog. When there is no exporter, Export does nothing, and existing callers keep compiling. Capturing exporter by reference is fine because the connection dies with the dialog before OrgShowSearchTool returns. The header needs <functional>. Callers in the organizer probably need to pass OrgShowHtmlExportDialog, and that still needs a look. A test should check that Export emits ExportRequested with exactly the shown and selected GUID lists.